The converter test that writes to a FIFO reads the other end from inside the test process. If the converter never opens the FIFO, or stalls, that reader can block and the whole test run hangs instead of failing. The test should always end in bounded time and report the converter's exit status.

Today the test opens a `testing::FifoReader` on the FIFO, calls `run` with `-o` pointing at it, and compares `reader.text()` with the expected CSV. The reader lives in the test process, so how it ends depends on the converter opening and closing the FIFO. If the converter exits early or breaks, the reader can block on open and nothing in the test puts a limit on it. I want the far end to be a separate reader process, the way a real pipe is read. So the test runs a shell group: `timeout 60 cat` on the FIFO in the background, writing to a file, and next to it `timeout 60` on the converter. Then it waits and exits with the converter's saved status. Each side has its own bound. Even if the converter never opens the FIFO, cat is killed and `wait` returns.

The group must return the converter's status, not cat's, so the exit code check means what it did before. Afterwards I compare the captured file, via `testing::ReadWhole`, with `csv`. The later checks stay as they are: `out` equals the FIFO path plus a newline, and the path is still a FIFO. I still need to confirm that `shell` fills `out` and `err` the way `run` does. `FifoReader` may also be left with no users.